Audio files whose names are not valid UTF-8, which Linux allows, cannot be reliably opened, tagged or rewritten. Converting a wide path to a native path should keep every file name intact, so that any file on disk can be edited.

Today `RewriteFileRegion` turns `widePath` into the `std::string` it writes through by calling `WideToUtf8Text`. That is a general text conversion. A file name on this platform is arbitrary bytes, so a general converter probably replaces or drops sequences that are not valid UTF-8. The path it returns may then name a different file, or no file at all, and the rewrite misses its target. The reverse direction has the same weakness in other places that call `Utf8ToWideText` on names taken from `dirent` or from settings.

I am making a separate pair of path conversions, kept apart from text conversion, that round-trips raw bytes losslessly. Making the text converter lossless instead would change how ordinary strings are displayed. In this file I swap the include and the single call. The same swap is needed in the native path helper, the file stream, the directory lister, the decoders' error messages and the tag helpers. The Ogg and APE sources probably still need the old header for their other uses. A test should create a file whose name contains an invalid UTF-8 byte, then open it, rewrite a region, and check that the same file changed and that the wide form converts back to the original bytes.